When another host process replaces a folder on a machine path with a symbolic link after the path has been checked but before the file operation runs, the operation follows the link and reads, writes or deletes files outside the machine's drive. Opening, writing and deleting must act on the very folder that was checked, so a late swap cannot redirect them, and host files outside the drive must stay untouched. A regression test should pin this down.

Today `locate` walks the Windows path one component at a time, matching each name without case and refusing with error 5 when a component is a link. It returns only a host path and a canonical path string plus flags. Each operation then hands that string back to the kernel, which resolves it again from the top and follows whatever links exist at that moment. That leaves a window between the check and the use. If a folder on the way is swapped for a link in that window, the operation lands outside the drive.

Re-checking each component with a status call just before acting only narrows the window; it does not close it. My plan is to have the walk hold open descriptors instead. Each folder is opened with O_NOFOLLOW and O_PATH. When the path is spelled as stored, the whole walk is a single openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. Otherwise it goes component by component, using a readdir lookup that finds the stored spelling. The folder that holds the entry stays open in `Location`, next to the entry's name, which is "." for a drive root. Operations then use *at calls relative to that descriptor. So `Location` gets an owned fd and moves into the source file, `removeWithAttributes` takes the whole `Location`, and every caller that builds paths from `where.host` still needs a look.

The test needs the swap to happen exactly between walk and change, and the in-use check hook runs right there. The hook renames `C:\Data` aside and puts a link to a look-alike outside folder in its place. I spell the path in lower case so the per-component lookup runs. The write must reach the renamed real folder. Deleting after restoring must still work. The outside tree must keep its content and exactly its two entries.